A library server only notices that a member collection was rebuilt when its background check fires on the timer set at start-up. A caller, a test or an embedding program, cannot ask it to look at every member right now, and cannot learn whether anything was reopened. I want a public call on the library server that checks all of its members at once and reports whether any of them was rebuilt and opened anew. This lets tests and tools pick up a rebuild at a known moment instead of sleeping past a timer interval.

Today `LibraryServe` holds one watch per member in `watches_`. Its only way to drive them is `Start(interval)`, which loops over the watches and starts each one's periodic check. The single-collection side probably already has a watch that can check once and report whether it reopened its collection. The library just never exposes that, so outside code has no synchronous way to say "look now" across members.

I will add a public method beside `Start` and declare it in the header with a short comment: it checks every member now and is true when one was rebuilt and opened anew. The body loops over `watches_`, calls each watch's own refresh, and ORs the results into one flag.

The main trap is short-circuiting. If I write `changed = changed || watch->Refresh()`, then once one member reports a rebuild, every later member is skipped and keeps serving stale data. Putting the call first, as `changed = watch->Refresh() || changed`, makes every watch run every time, and the flag still only reports whether any of them changed. With no members the loop does nothing and the call returns false. That fits the comment's meaning.

I considered reusing `Start` with a zero or tiny interval, as that method's shape might suggest. That is still asynchronous and tells the caller nothing about the outcome, so a direct call returning a bool is the right fit. I also need to check how a watch's refresh interacts with a timer that `Start` has already set running. If both can run at once, the watch has to guard its own reopen. That needs a look in the watch code before I rely on calling it from another thread. The answers the server gives are probably keyed on each member's generation. If so, a reopen should show up in later answers without any extra work here, but I should confirm it rather than assume it.

While I am in this file I am also reflowing several long expressions to the wider line limit the rest of the project is moving to. That covers the `ReadLibrarySearch` parameter list in both the source and the header, the call sites in `ResultsOrExport`, the 404 record message, the 422 export-limit message and the 404 member-path message. These are formatting only: the strings, conditions and arguments stay as they are.

A test should build a library with at least two members and call the new method before touching anything: it must return false. Then it should rebuild the second member only, so that an early exit after the first member would be caught, and expect true. After that, an answer from that member should reflect the rebuilt contents, and a second call should return false again. Rebuilding both members should reopen both, which pins down that no watch is skipped once one has reported a change.